Several on-display tests drive the real program as a child process, and each carries its own copy of the same scaffolding. That includes the skip when there is no X display with a window manager, finding a toolbar button's position on an in-process main window, writing remembered login settings, starting the program against the local service, and waiting for its main window and first price request. The copies have already drifted: they find the main window in different ways and settle the toolbar differently. The logout test should use one shared way of doing this, so all these tests behave alike and get fixed in one place.

The logout fixture, LogoutOfTheRealProgram, derives from MainOnDisplay and adds its own setup. Its SetUp skips unless the platform is xcb and asserts that the ChildProgram is ready. It has a toolbarButton helper that logs in to an in-process MainForm and waits for ProdCount. That helper pauses, finds the "PicTB" strip, maps the centre of the button with the given key, then unloads the form and clears the configuration hosts. It also has a waitForMain helper and owns the ChildProgram itself. The test body writes tab, autologin, username and an encoded userpass into the settings, starts the program with the service's host three times, and polls for a shown "^Quillor V" window wider than 600. It then waits for a "m=now-price" request and sleeps 1500 ms.

The commands fixture does almost the same thing. It has its own copy-button lookup, which skips the ProdCount wait and the 300 ms pause, and its own main-window poll based on window names and viewability. The desktop fixture repeats the service start and the login settings too. The differences are accidents, not choices, and every new test of this kind would add another copy. I want one base, ProgramBesideTheMainWindow, built on MainOnDisplay and taking the fixture's name. It should provide `program`, `toolbarButton`, and `startLoggedIn(settings, user, password)`, which returns the main window's id and leaves the started process reachable as `process`.

I could give MainOnDisplay these helpers directly. But most MainOnDisplay tests never start a child program, and the xcb skip and the ChildProgram readiness check would then apply to all of them. A separate layer keeps those conditions on only the tests that need the real program. The commands fixture can move onto the same base. The desktop fixture has no in-process main window, so it fits better on a lower shared class that starts the program from remembered settings.

Once the fixture uses the base, it keeps only what is specific to logout: loginWindows, settings() reading set.ini through program.path, and logins() counting "/soft/doing.asp" requests. The includes for childprogram.h and flattoolbar.h can go, because the base deals with both. The test body calls startLoggedIn with the intraday tab and the vip account, asserts the main window is not empty and prints program.output() if it is, and binds `run` to `*process`. The call to toolbarButton before that stays as it is. Its result still has to be non-null.

There are edge cases to keep. The shared toolbarButton has to keep the logout version's wait for ProdCount and its short pause. Without them the strip may not be laid out yet, and the button would map to the wrong point. The shared startLoggedIn should probably keep the wait for the first "m=now-price" request and the settling sleep. Without them the later Alt+0 and the eight-second fault delay would act on a program that has not drawn anything yet. It must also return early with an empty id if the child exits, as the old polls did, so the assertion reports the output rather than waiting out kPatienceMs. I still need to check whether the rest of the logout test, such as the restart after logout, relied on waitForMain. If it did, the base must offer the same helper.

For testing, the logout test itself is the check. It should still find the log-in/log-out button, reach the main window as vip, log out while the ten-day history waits, and record the same pictures and login counts. The commands test should still pass after moving onto the same base. I will also run both under xvfb-run and tools/withwm.sh, and without an X display to confirm they skip rather than fail.